Saving an image as PNG changes the image itself. For a palette image whose transparent colour is not entry 0, the save reorders the palette, rewrites the pixel indexes and moves the transparent index, on the image and on its ghost owner too. For a 24-bit image with a transparent colour and an existing alpha plane, the keyed pixels' alpha is left at 0 after the save. So a second save, or a save to GIF or BMP after PNG, can give a different result. Saving should not touch the image, and the PNG file should come out as it does today.

Today `GrPngCodec::Encode` gets the file's layout by editing the image. For an indexed image with a transparent index other than 0, it calls `SwapIndex(0, trans)`, then `SetTransIndex(0)`, and does the same on `GhostOwner()`. Entry 0 is then the transparent one, so a single tRNS byte is enough. For a 24-bit image with a transparent colour, it calls `AlphaCreate()` if there is no alpha plane, sets alpha 0 on every pixel matching `GetTransColor()`, and afterwards calls `AlphaDelete()` only if it created the plane itself. If the image already had alpha, those zeroes stay in it. In both cases the caller's image is different after the save, and the transparent index change even reaches the ghost owner.

What I want is for the codec to treat the image as read-only and produce these changes only as it builds each row. `FillRow` already writes every row into `job.row`, so the row step is where the changes belong. For palette images I'll keep a 256-entry index map, starting as the identity, and swap entries 0 and `trans` in it. When the map is not the identity, each stored row goes through a small remapping function. It unpacks each index at the image's bit depth (1, 2, 4 or 8 bits, `perByte = 8 / bits`), maps it, and packs it again MSB-first into a zeroed output row of `(width * bits + 7) / 8` bytes. When there is no map, the row is copied as it is now. Because the map is a single swap, it is its own inverse. That means the file's palette entry i is `GetPaletteColor(indexMap[i])`, and the same lookup gives the per-entry tRNS values when the alpha palette is enabled.

The "only the entries the pixels use" trimming for small images has to find the highest index in the file, not in the image. So it needs to take the maximum of the mapped index. If it did not, an image that uses only entry 0 would be trimmed wrongly once that entry moves to `trans`.

For 24-bit images I'll set a flag on the job when the image is not indexed and has a transparent colour, and make RGBA output depend on "alpha is valid or the flag is set". In the RGBA branch, a pixel matching the key gets alpha 0. Otherwise it gets the scaled `AlphaGet` value if there is an alpha plane, and 255 if there is none. This gives the same bytes the old create, mark and delete sequence gave. It also removes the allocation and the cleanup step, and there is no longer any path that leaves the plane changed. The other approach would be to copy the image before editing it, but that copies every pixel to change one palette slot, and it would still need the ghost owner handled.

Edge cases: `trans == 0` needs no map, and the copy path stays. Images at 1, 2 and 4 bits per pixel have row padding in the stored bits. The remap writes only the packed width and zero-fills the rest, which libpng ignores. The key comparison uses only red, green and blue, as before. The old `SetTransIndex` on the ghost owner goes away entirely, and any caller that relied on that side effect probably needs a look.

Tests should encode a palette image whose transparent index is not 0 at each bit depth, decode the file, and check that entry 0 is transparent and every pixel's colour is the same as before. They should also check that the image's palette, pixel indexes and transparent index, and the ghost owner's, are unchanged afterwards. For 24-bit images, they should cover a key with no alpha plane and a key with an existing plane, check the alpha values in the file, and check that the image's own alpha plane, or the lack of one, is the same after the save. A second save should give identical bytes.